The main window has no way to add a new vocabulary entry or change an existing one. Only cut, paste, delete and undo are possible. Users need an Add command (Insert) and an Edit command (F2), each opening a dialog. Pressing Enter in the list should edit the current entry unless a cut is waiting to be pasted. A new entry goes after the selection, or at the end when nothing is selected. An edited entry restarts its learning statistics. Both actions must be undoable, and cancelling the dialog must leave the vocabulary untouched.

Today the Edit menu offers Cut, Copy, Paste and Delete. The list's key filter handles Return and Enter only when a cut row is pending and paste is enabled. There are no Add or Edit commands yet, and nothing in the main form opens the new entry dialog. I will add miEditAdd and miEditEdit between the separator and Delete, with the Insert and F2 shortcuts. Both need tool tips in InitToolHints. The Return handler falls back to editing when miEditEdit is enabled.

Both commands fill a TEditData and go through one RunEditDialog method. On acceptance they copy Values and SortPos into m_Vocab->EditItem(). Add then calls AddItem(AddMode()) and Edit calls ReplaceCurrent(), followed by a list refresh. Edit builds a fresh item from the dialog's values and does not patch the current one. That way the edited entry loses its penalty points and becomes unlearnt, and the journal records a single jkEdit step that undo can reverse. Both paths return before touching the vocabulary when the dialog is cancelled, so the journal position stays put.

A modal exec() blocks a test. So the form gets an optional EditDialogRunner callback. When it is set, the callback is used in place of a real TEditDialog. The dialog's own validation and text tidying are tested separately against TEditDialog, so the form test only needs to check how results are applied.

The test should pin down several things. Adding with row 0 selected inserts after it and sets the IsAdd flag, and the undo kind is jkAdd. With no selection, the new entry goes to the end and becomes the current item at index 4. For editing, I mark an entry learnt by setting PenaltyPoints to -1 and press Return in the grid. The dialog should receive IsAdd false and the old foreign text. The result should be unlearnt with undo kind jkEdit, and undo should bring the learnt state back. Finally, a runner that returns false should leave JournalPos unchanged for both commands.